The download status helpers still have overloads that quietly read a process-wide language table. Because of that, the CLI and the tests depend on hidden global state and have to reset it between runs. Every caller should pass the language it means, so that nothing shared is involved.

Today StatusText, FinishText and UpdateTexts each come in two forms in the Download namespace. One takes a CLanguage. The other forwards to Language(), the process-wide table. Callers such as runDownload in the CLI use the global form. The fault tests call ResetLanguage() before each case so that this table matches the temporary home folder. That reset is fragile, and it hides which language a piece of text actually comes from. I will drop the global overloads instead of keeping them as conveniences. While they exist, new code will keep reaching for them.

Removing them means every caller must be threaded through. runDownload gets a CLanguage parameter and hands it to CCliDeviceRun and to the update lambda, which captures it by reference. NewRecords and plan.key are looked up with texts.GetText and texts.GetTextNumber. TakeCentralArg gets the language too, and it sets conninfo to a trimmed --central value directly instead of setting a global override. The tests build a local CLanguage in place of calling ResetLanguage(). The CLI matrix should still show that the printed lines contain FinishText for the failed-record count, and the page matrix should still check the window status against the same text.